An exported copy is checked by reading it back before it is kept, but today it is written under its final name first and removed only if the check fails. While the check runs, the unchecked copy is visible and can be opened, and a killed process leaves it behind as if it were good. The copy should take its name only once it has passed the check, and never replace a file that appeared meanwhile. Messages should still name the copy the teacher asked for. The read-back check should also cost less on large sheets.

Right now SaveCheckedCopy calls book->SaveCopy(copy), which writes the finished file under its real name, and then guards it with CopyUntilKept. That object remembers the file's identity and, unless Keep() is called, removes it in its destructor if it is still the same file. ReadBackFault opens the copy by that name, runs WrittenFault over every answer, reopens the source and runs KeptCellFault over every stored cell of each rewritten sheet. The weak point is the window between writing and keeping. The name exists before anything has been checked, so someone can open a copy that may still be thrown away, and a killed process leaves an unchecked file carrying the name.

Files.h now offers NewFile. It writes into an unnamed file in the target's folder, or a hidden temporary file where the file system has no unnamed files. ReadPath() reads it back before it has a name, Name() links it in without replacing anything, and the destructor removes it if it was never named. So I split the workbook's writing in two. CopyBytes produces the bytes, and UnnamedCopy writes them into a NewFile, turning an EFileError into CopyWriteError, the same wording Workbook::SaveCopy uses. The check reads through made.ReadPath(), and made.Name() runs only after the check passes. If a file took the name during the check, Name() throws, and I report that as CopyWriteError too. Nothing is replaced and the unnamed copy goes. I keep the NewFile returned by value, since it is movable but not assignable.

Reading through ReadPath has a side effect. A reader's EWorkbookError text names that path, a /proc entry or a hidden temporary file, and means nothing to the teacher. NamingTheCopy replaces each occurrence of the read path with the copy's path. It resumes the search after the inserted name, so a name containing the read path cannot loop. Both "cannot be read back" paths go through one lambda so neither forgets this.

For cost, reading every cell as text through CellText and CellTextOn is the expensive part, and the walk over kept cells already visits the active sheet row by row. I compare StoredRows first. If SurelySame says the source and back cells are stored alike, I skip the text read. For answers, I check PlainText of the stored cell against the written text. The text read remains a fallback, and I call Forget on the row caches before it, probably to keep memory within the shared pool. ConfirmedAnswers sorts the answers by PlaceKey and confirms a row's answers as the walk reaches that row. This relies on ForEachStoredCell visiting rows in ascending order, which still needs a look for both readers. InRow(movedCol) takes over from IsWritten for skipping answer columns. Answers in rows with no stored source cell, or on a walk that never ran, stay unconfirmed, and WrittenFault checks them afterwards.

The order of reporting changes on purpose. An answer that fails to read back should be told before a kept-cell fault, so I compute the kept fault first and return the written fault ahead of it. When the source cannot be reopened, I no longer return at once. I keep that message, let WrittenFault check every answer, and return the source message only if the answers are fine. The loop over edited.made gets the same stored-row shortcut.

Other files have to follow. Workbook exposes CopyBytes and StoredRow in place of a virtual SaveCopy, and the xls workbook serves StoredRow from its edited sheet or its read cell index. Tests should pin down four things. A copy whose check fails leaves no file of that name. A name taken during the check is left untouched and the call throws. Read-back errors mention the copy's path, never the read path. An answer written into a row with no other cells is still checked.